GetSystemMetrics reports the screen size, and the largest tracking size, from a fixed metrics table. It ignores the desktop that is actually installed, so a program or test with a different screen sees the wrong dimensions. These values should follow the current desktop's screen.

Today GetSystemMetrics only looks up the current table, which starts from ClassicSystemMetrics and can be patched with TSystemMetricsOverride. SM_CXSCREEN and SM_CYSCREEN therefore report whatever the table holds. With the classic table that is 1024 wide. Meanwhile the windows layer has a desktop service with its own ScreenRect. The two can disagree, and so can anything derived from them: the screen DC's HORZRES and VERTRES, and DefaultMinMaxInfo's ptMaxTrackSize. The metrics header can't depend on the windows layer, so I'll invert the dependency. The metrics module holds a settable std::function that returns a TSize, and the windows layer installs one at static initialisation that reads Desktop().ScreenRect(). I'm not copying values into the table when SetDesktop runs. A callback keeps the metrics live, so swapping desktops needs no extra bookkeeping.

While a source is installed, it takes precedence over the table for SM_CXSCREEN, SM_CYSCREEN, and the max-track pair, which is the screen size plus 12. Without a source, lookups fall back to the table. The setter returns the previous source so callers can restore it. A test should install a 1600×900 fixed desktop and check GetSystemMetrics, the screen DC's device caps, and a max track size of 1612×912. After restoring the previous desktop, SM_CXSCREEN should read 1024 again.